The Decoder's typed accessors for strings, doubles, ints and booleans each repeat the same steps. Each one looks up the key, returns nothing when the key is absent, reports an error when the value has the wrong JSON kind, and otherwise converts it. The four copies differ only in the type check and the message. That makes it easy for them to drift apart when one is edited. I'd like a single shared implementation, with each accessor's behaviour and error text kept exactly as it is today.

Right now decodeString, decodeDouble, decodeInt and decodeBool all call find(key) and return std::nullopt on a null pointer. Each then tests one predicate (is_string, is_number, is_number_integer, is_boolean). On a mismatch it calls fail with "expected a text", "expected a number", "expected a whole number" or "expected true or false" and returns nullopt. On a match it returns value->get<T>(). The only things that vary are the target type, the predicate and the message, so one private helper template can cover all four.

I plan to pass the predicate as a pointer to a member function of nlohmann::json rather than as a lambda or a runtime enum of kinds. The member pointer keeps each call site to one line and needs no switch inside the helper. The catch is that the pointer type must match the library's signatures exactly: const and noexcept. I need to confirm that the nlohmann version in use declares is_string and the others that way. If it doesn't, the address won't convert and the build fails. The template is only used in this file, so defining it here and declaring it in the private section of the header is enough. numbers stays as it is, since it checks element count as well.

Behaviour must not change. A test should pin down that a missing key still gives nullopt without setting an error. A wrong kind should give nullopt with the same "property 'key': ..." message, and only the first failure should be kept, because fail only records an error when none is set yet. Valid values should round-trip. Integer handling needs its own case: a value like 1.5 should be rejected by decodeInt but accepted by decodeDouble.